A file that ends partway through its main header, or in the padding just before it, is not reported as cut short. The description fails for want of bytes, and the user gets a plain failure with no hint that the file is truncated. Only files that describe cleanly can be called cut short today. I want any file that ends anywhere after its signature header to be known as shorter than that header records, and reported as cut short, with the failure's codes when the description failed. This matters because interrupted downloads and copies usually end in exactly these places.

Today the description reports `recordedEnd` as 0 when the signature header records neither LONGSIZE nor SIZE, or when no main header was found. The recorded size is measured from the main header's start, so the end seems to be known only once the main header has actually been located. In the checker, `CutShort` also returns early on any `Failed` status. So a file cut inside the main header's intro, index or store fails for want of bytes and is never compared with its recorded size. The same happens for a file cut in the padding behind the signature header.

The main header's place does not depend on reading it. It follows from where the signature header ends plus the padding after it. I therefore plan to set `recordedEnd` as soon as the signature header has been read in full, rather than after the main header is found. The other approach the code suggests is to rely on the main header's found position, but that is exactly what is missing when the file is cut. In the checker I accept a failed description only when its failure code is `kReadBeyondEnd`. Other failures are not about truncation and keep their own verdict. For a failed description I append ", ending within its header" and report `Codes(description.failure)` instead of the request-done result. The old test comment about "no main header was found" then no longer holds and should go.

The test builds a package whose signature header leaves 5 bytes of padding, and it asserts that gap. It then cuts the file at every length from just past the lead to the whole file. At or beyond the signature header's end, `recordedEnd` must equal the main header's offset plus 5000. A cut exactly at the signature end falls on this side, before any padding is present. Any cut inside the signature header must yield 0, since nothing trustworthy is known there.